Several grading techniques enumerate unordered triples with their own hand-written nested index loops: the witness grouping in AddGroups and the XYZ-Wing digit triples. This repeats fiddly bounds logic in each place. Each should use one shared way of visiting combinations, with identical results and visiting order.

Today AddGroups walks i < j < k over the first `n` entries of `masks` and appends each three-way union to `w.groups`, bumping `groupCount`. TryXYZWing has its own three loops over digits 1–9. I want both on the shared combination walker from techniques/combinations.h. For AddGroups I pass the low `n` bits, `(1u << n) - 1`, as the pool, choose 3, and index `masks` by the positions the callback receives. The callback returns false so the walk continues. In XYZ-Wing, returning true ends it early, which keeps the first-productive-pattern exit. With a six-slot array the pool mask easily fits a uint16_t.

Order matters: `groups` is filled by position, and XYZ-Wing returns on the first hit. The walker probably yields lexicographic triples, as the XYZ-Wing comment says, but I still need to confirm that. For n below 3 nothing should be appended. A test should pin `groupCount` at C(n,3) with the same unions in the same order for n from 0 to 6, plus an unchanged first XYZ-Wing elimination.